Two Qt-backed chart hosts, the test image host and the ChartWidget, each carry an identical block of thirteen overrides for platform queries. These cover system colours, locale separators and formats, language, default font, and screen metrics. Every one forwards to a private QtPlatformServices member. The duplication means any new host-level platform query has to be added by hand in every Qt host, and the copies can drift apart. Both hosts should share one Qt implementation of these queries, with no change in the values they report.

Right now TQtImageHost derives straight from chart::TChartHost and holds a platform::QtPlatformServices FServices. It overrides SystemColor, ThousandSeparator, DecimalSeparator, ShortDateFormat, LongTimeFormat, PrimaryLanguage, DefaultFontName, DefaultFontHeight, the four screen pixel and millimetre getters, and ScreenPixelsPerInchY, and every one is a one-line forward to FServices. ChartWidget carries the same thirteen lines and the same member. Neither host does anything host-specific in these methods, so the forwarding belongs in one place.

I plan to add a small intermediate base in platform, QtChartHostBase, deriving from chart::TChartHost. It owns the QtPlatformServices instance and implements those thirteen overrides. Each host then derives from it in place of TChartHost and keeps only what really differs per host: ClientRect, Invalidate, RepaintNow, the surface, and for the widget also SetCursor and WindowSurface. I could turn QtPlatformServices itself into a mixin, but it is probably used elsewhere as a plain service object. A dedicated base keeps it untouched and leaves the remaining TChartHost methods pure virtual for each host. ChartWidget already inherits QWidget too. That stays fine as long as the new base is not a QObject. The includes change from QtPlatformServices.h to QtChartHostBase.h, and the new files need adding to the build, which still needs a look.

Behaviour should not change, because every query goes to the same service class as before. One thing to confirm is that the base is default-constructible, since neither host's constructor mentions FServices today. Tests built on TQtImageHost should keep passing unchanged. A useful check is that a host's platform queries, for example DecimalSeparator and ScreenPixelsPerInchY, still return the same values as a standalone QtPlatformServices.